When a phone is plugged in over USB and also connected over Wi-Fi, the device list shows it as two unrelated devices, one per adb serial. From the user's side this is one phone and should appear once, with both ways of reaching it. The UI needs a phone-level list next to the raw device list so the sidebar can show one entry per phone. The grouping has to stay correct as devices come and go, and must not slow down or break the existing device refresh. Ideally an active mirroring session can also move to the phone's other connection.

Right now `AppModel` exposes only `devices`, a flat `QList<DeviceInfo>` that `refreshDevices` publishes straight from adb and then passes to `applySelectionRules`. Each adb serial is its own entry. For a phone on both transports, adb reports a hardware serial for USB and an `ip:port` serial for Wi-Fi. Nothing in the list says the two are the same handset, so the UI has no way to merge them.

The fix needs a real identity for each serial. I plan to ask each device for `ro.boot.serialno` over adb. That costs a shell call per device, so I keep a `PhoneDirectory` member that remembers what it has learned and only queries serials it has not seen. The grouped result goes out as a separate `phones` property with its own `phonesChanged` signal. I keep `devices` as it is, because selection rules and other code are keyed on raw serials. Changing what that list means would ripple much further than adding a second view.

`updatePhones` is a coroutine awaited from `refreshDevices` after the selection rules run, and both sides check `m_alive` after the await. While identification is in flight, a newer refresh may publish a different list. So the rows are built from `m_devices` at publish time, not from the list that started the query. A device whose serialno lookup fails comes back as an empty optional and should still get a row of its own rather than vanish. I am also declaring `moveSession` and `mirrorsOver`, probably for handing an active session from one transport to the other when one drops. That logic, and the QML that should switch from `devices` to `phones`, still need work.

The existing Wi-Fi pairing test records an exact sequence of adb calls. With this change a `getprop ro.boot.serialno` on `192.168.1.20:5555` now appears before the `ro.product.model` query. I update its expected list to match. Further tests should pin down three things: one phone on both transports yields a single row with both serials; a known serial is not queried again on the next refresh; and a device that cannot report its serialno still shows up.